When a search (a min/max extremum) is answered from memory, replaying the remembered answer also overwrites the last-named variable, a user function's failure code and place, and the argument-list depth with absolute values from the first run. These include whatever stood before that run. If the same text is reached again from another context, such as a different nesting of argument lists, the state after the replay differs from what a real run would leave. A replay should leave exactly what a real run would.

Today TSearchMarks carries errorCode, errorPos, errorSpan, userFuncErrorCode, userFuncErrorPos, currentVarIndex, argListDepth and procDigits. MarksOf snapshots all of them after the run, and PutMarks writes every one back on replay. The error state and procDigits are marks a function text reads, so restoring them absolutely is right. CurrentVarIndex and the user-function failure are only written, never read by a text, and ArgListDepth is relative to where the search sits. Restoring them absolutely drags in the outer context of the first run.

My plan is to take those four out of TSearchMarks and record, per answer, only what the run itself wrote. Before the search I clear CurrentVarIndex and UserFuncErrorCode to 0 and remember the starting ArgListDepth. UserFuncErrorPos gets a sentinel, NoPlaceWritten (the minimum int), because 0 is probably a real place. A scoped object does this, and on destruction it restores the old values wherever the run wrote none. The answer stores the written values plus argListDepthRise, meaning the argument lists that failed probes left open. ReplayedAnswer then sets each value only if it was written and adds the rise to the current depth. SearchExtremum must create this object before the search and pass it to AnswerLeft. Dropping fields from TSearchMarks also narrows its operator==, so I still need to check where that comparison is used. Tests should replay the same text at a different argument depth, with and without a variable named beforehand, and with a user-function failure at place 0. In each case the state after the replay must equal the state after a fresh run.